When a multicast announcement arrives and the single hello sent back fails, the device is never listed, even if it would have answered a moment later. Failed hellos should be tried again after a few pauses, until the device answers or the tries run out. Repeated announcements sent close together should also go out only once, so peers are not flooded.

Today the test world's sendHello answers from the peers map straight away, and the fixture builds MulticastService with no pacing at all. On an announcement, handleDatagram makes one call to helloAndRegister. If that call fails, nothing tries again. The service is gaining retry pauses, jitter, a random delay before answering, and a window that drops repeated announcements, all supplied through HelloPacing. So the fixture has to accept a pacing value and pass it through, and it should default to immediate() so existing tests keep their timing. The world also needs a way to make the first few hellos fail before the peer answers. A counter, failingHellos, that is decremented on each failing call lets a test choose exactly how many attempts fail. Failed calls are still recorded in hellos, so the number of attempts can be counted.

The tests should check several things. A device that answers on the third or the last try is listed. One that never answers gets one hello plus one per pause and is not listed. A port that is not a port is tried only once. A device found another way during a pause is not greeted again. And announce() is dropped within the window, but only for the same group and port, while exit announcements always go out.